When a class template has a parameter whose default refers to the template itself, such as a parameter Info that defaults to Scheme<K,int>, the C++ headers generated by the shipped CppHeaders script should compile. A class that inherits from an instance of the template and leaves that default out should compile as well. The header has to make the template's name known before the default that uses it is read, and that name has to be usable from a deriving class in another header.

The CppHeaders script emits a class template's template-parameter list with each parameter's default inline, using the kinds given on the master. Probably the template's declaration comes only with its definition. In that case the default Scheme<K,int> names Scheme while Scheme is not yet declared, and the compiler rejects it. The rejection surfaces when a header such as Rsa.h includes the template's header and derives from Scheme<long>. The fix I want is to emit a declaration of the template without its defaults, placed before the declaration that gives them. The declaration that follows then repeats the parameter list with the defaults, because C++ forbids giving a default twice. One alternative is to drop defaults that are self-referential, but that breaks users who rely on them, such as a base written Scheme<long>. Another is to reorder declarations, but that cannot help, because the reference is to the template itself. I still need to check that ordinary templates, and templates whose defaults don't name them, keep their current output. At minimum they should still compile.

The test builds a Scheme master in namespace lib with args K and Info, where Info is a typename defaulting to "Scheme<K,int>", plus a public attribute key of type K. It also builds an Rsa class in lib that inherits from Scheme with type "<long>". It generates code through TaskCodeGen, then asserts that there is no ERROR in the log and that the cpp output compiles cleanly. If the output fails to compile, it prints Rsa.h.